The manual always opens in Czech, even when the program runs in English or another language and the manual's pages in that language sit in a folder under the Czech pages named for the language code. Users of a translated program should get the manual in their own language, in the browser and in the bundled viewer alike. Where no pages exist in that language, the manual should still open in Czech, as it does now.

Today `ManualLauncher` is built from the application folder alone. Its `indexPage` looks for the index page inside the pages folders given by `kPagesFolders`, and both `isPresent` and `start` use that lookup. Nothing tells the launcher which language the program is running in, so it always finds the Czech index. The fix is to give the launcher the language as a second constructor argument, stored in `language_`. The new `ProgramLanguage::current()` can supply it at the call site, and that call site probably needs a look, along with any other place that constructs the launcher.

For the lookup I keep the Czech search as its own function and add a language-aware one. When the language equals `ProgramLanguage::kSourceLanguage`, it goes straight to the Czech page. Otherwise it extends the folder chain with the language code as a third segment and runs the same case-insensitive `findFolderPath`/`findEntry` search. This handles a folder like `en` regardless of case, just as the existing folders are matched. If nothing is found, it falls back to the Czech page. A separate path assembled by hand would lose that case matching.

`isPresent` keeps asking only about the Czech page or a runnable viewer. A translated page without the Czech one is not expected, and presence should not depend on the language. `start` uses the language-aware page for both the browser and the viewer. The viewer gets the page relative to its starting folder, so the language segment must appear in that relative name. Tests should cover three cases: English with English pages, English without them falling back to Czech, and Czech. Each should be checked through the viewer's record and through the browser.